The Windows build reaches every database through ODBC, but nothing says what happens when the converted INI carries a native-engine value such as "file:" plus a database path. Such a run should fail at the first statement with a German message containing "nur ueber ODBC", exit nonzero, and leave no output file behind. That way a misconfigured install gets a clear cause instead of a silent or misleading failure.

The Windows test fixture's UseDemo loads demo.sql into the SQLite file and writes the query INI. It then reads the demo template QJDNL00P.TXT.in and substitutes @DBFILE@ with the database path to make the converted INI. Because the Windows build only speaks ODBC, that template should be ODBC-flavoured. I'm pointing the fixture at an ODBC-specific template, QJDNL00P.ODBC.TXT.in, which probably has to be created alongside the existing one. I'm not swapping the shared template, because other builds may still depend on it. The @DBFILE@ replacement stays the same, so the new template must keep that placeholder with its exact 8-character spelling.

For the behaviour itself, the runtime that reads the converted INI has to recognise a "file:" value on Windows. It must refuse that value when it first executes a statement, not silently fall back to something else. The error text must include "nur ueber ODBC". The new test calls UseDemo and then overwrites the converted INI with "file:" plus DbFile. It runs QJDNL32P with ZutCtrl, out.txt and 1 in the dnl directory, and checks three things: the exit code is nonzero, the message appears in stdout or stderr combined, and out.txt does not exist. That last check matters because the failure must come before any output file is opened or created, which pins down the order of operations in the runner.